The offline job path still carries its own private machine bundle (model, link, plot status), duplicating the shared machine-state type the rest of the code uses. Offline jobs, golden tests and the simulator retrace should all work with the one shared machine state, so there is a single definition to maintain.

Today the offline-machine header defines tOfflineMachine, which holds a tMachineModel, a tLinkState and a tplotstate, plus a commandSet() helper that just forwards to commandSetOf(model, link). offlineMachine() returns that struct. The golden-job test, jobText, runOnSimulator, expectedToolpaths and retraceProblems all reach the command set through the offline machine's commandSet(). The shared tMachineState in machine/machine_state.h probably already bundles the same pieces, so the private struct is a near-copy.

I'll have offlineMachine return tMachineState and drop the struct, with its includes replaced by machine_state.h. That means the convenience method goes away. I could add a commandSet() member to tMachineState, but that would widen the shared type for one caller family. So each caller calls commandSetOf(machine.model, machine.link) directly, and jobText and retraceProblems change their parameter type to tMachineState. I still need to check that tMachineState exposes model and link under those names. The golden tests should pass unchanged, with the same end-position tolerance checks, which shows the computed command set hasn't changed.